Today the browser's Open reaches into the message viewer and fills its text box, file name, folder field and move buttons itself. Other windows should instead ask for a message to be shown in a single request. The viewer should own how it presents a file and what it treats as the unsaved-edit reference, so the browser no longer depends on the viewer's widgets.

Form4::openy_MouseUp currently gets Form2 from the window interface and sets everything itself. It calls setMessageText on Text1 and fills filn and pat. It shows history when the folder is the data folder and inbox otherwise, and it hides historyp and inboxp. Then it shows, raises and activates the viewer, and it copies Text1's text into m_state.referenceText. That forces Form4 to include Form2, MessageTextEdit and QLineEdit. It also forces the Windows interface to hand out concrete forms, which is why FakeWindows has to abort in form2().

I'm moving that sequence into Form2::showMessage(folder, name, text) and documenting it in the header. Form4 will call a showMessage verb on Windows, and the registry will forward it to the viewer. The reference text must still be read back from Text1 after setMessageText, not taken from the raw text, so it matches exactly what the editor holds.

Form2 also moves from unloadForm2 and form2IfLoaded to unload(this) and isLoaded(this). A test should check that FakeWindows records "showMessage folder name" when Open is used, and that a Form2 shown from the inbox folder exposes history and hides inbox.